The replay test runs the recorded play-through and compares game-state hashes against the recorded ones. This catches changes to game rules and constants. It does not catch anything that changes only what is drawn: a sprite off by a pixel, a wrong palette entry, or a screen drawn in the wrong order all pass unnoticed.

I want the same recorded run to also prove that every picture the game shows is unchanged. A mismatch should point to the first place the screens part from the recording, and be reported separately from a game-state mismatch. The command-line replayer should be able to print the matching screen record, so two machines or two builds can be compared.

Today `note_hash` pushes a "frame N hash X" line into `seen` every 500 frames, using `game_state_hash()`. The test adds an end line, then compares `seen` line by line against playthrough.hashes, stopping at the first difference. Nothing the game draws enters the check. Any change that leaves the state alone but alters pixels passes, because the state hash never looks at the screen surface.

I'll add a screen hash in the media code. `hash_screen` folds each 16-bit pixel of the screen, row by row, into an FNV-1a value. The running sum starts from the FNV offset basis 2166136261, and `hash_screen` returns the input unchanged when there is no screen.

I don't want to sample a single screen every 500 frames, because a wrong picture shown only in between would slip through. So every pass mixes the screen into a running `screen_sum`, and only the printing follows the 500-frame rhythm. The end line mixes the final screen in once more.

I considered folding the screen into the state hash, or saving PNGs through `save_png`. I'm doing neither. A separate record keeps "the rules changed" apart from "the pictures changed," and a hash per line stays small enough to keep in tests/data.

The expected screen lines have to come from the same computation, so brote-replay gets a `--screens` mode. That mode prints "frame N screens X" lines and an "end frames N screens X" line, with the same seed and the same per-pass mixing. The test must reproduce that text byte for byte.

In the test, the end value is `hash_screen(screen_sum)` without storing it. That equals the replayer, which assigns first and then prints. The recording script probably needs to run the replayer a second time with `--screens` to write the screens file; that still needs a look. I also need to check that `harness::init` gives the same 16-bit screen size and depth as the replayer under the dummy driver. Otherwise the hashes will never agree across the two programs.

For the test structure, I'll move file reading into a small `read_lines` helper. A missing file then gives an empty vector, so I check for emptiness rather than stream state, with a message pointing at the recording script for each file. The comparison loop becomes `expect_same_lines`. Because a failed `ASSERT_EQ` inside a void helper returns only from that helper, the second comparison still runs after the first fails. Wrapping each call in `SCOPED_TRACE` ("game state", "pictures on screen") tells the reader which record diverged. The length check stays an `EXPECT_EQ`.

What the test pins down is this: the recorded input, replayed to the end, reproduces every sampled state hash and every running screen hash, including both end lines, and the replay reports itself finished. A one-pixel change anywhere, in any pass, alters every later screens line, so the first differing line marks the earliest 500-frame window that contains it.